Two benchmarks, BM_SingleStepClick and BM_DeployUpdateOne, each repeat the same three calls on every iteration. Those calls give the simulated printer a catalogue and a firmware file that offer one-step Tavik firmware, version 32.29, in the file tavik_32_29.bin. Because the setup is copied, a change to the offered firmware has to be made in both places, and the two can drift apart. Both benchmarks should describe this offer in one place so they always measure against the same scenario.

Today each benchmark builds an e2e::CSimRig from kScenario inside its loop and then sets it up the same way. It calls rig.Catalogue twice for "27.10", once for "Filename" and once for "Version". It then calls rig.AddFirmware for "tavik_32_29.bin", "Tavik Series", "32.29" and the benchmark's fileSize. The only thing that varies is fileSize, which comes from each benchmark's own state. So I'll move this setup into a free function in the file that takes the rig by reference and the size as a std::size_t, and call it in both loops. The call sits where the three calls sat now: right after the rig is built and before the clock wrapper and the dialog or deploy environment are created, so the order of setup does not change.

I could have folded this into a fixture or a CSimRig constructor overload. But the rig is shared test code, and this offer only matters to these benchmarks, so a small local helper next to the other helpers is the least invasive choice. The helper runs inside the timed loop just as before. It adds one function call per iteration, which is negligible next to building the rig. Nothing else in the file should need to change. A quick check is that both benchmarks still build and run and report the same sleep ratio. That confirms the catalogue and firmware the printer sees are the same as before.